When a line file lists former names, loading it quietly moves the games kept under those names into its own record. Nothing tells the player this happened. A former name that still belongs to a line in the library can even take that line's games away. Such a move should happen only from names no line has anymore, and the player should be told what was moved.

Today frmMain calls desk_.adoptLoadedLine() in two places: in Form_Load, for a line loaded from the command line or kept from the last run, and in OpenLineFile. The bool result is thrown away. The Guide panel then shows dueText() or kLineLoadedGuide as if nothing happened, so the games move without a word. Screening the names against the library belongs in LearningDesk, and that is being added there along with AdoptedText, which returns the message or "" when nothing moved. In this file I only need to use that text.

In OpenLineFile I put the adopted text on the Guide panel, falling back to kLineLoadedGuide. In Form_Load I call AdoptedText only when gStationCount > 0. When autoplay is off it comes before dueText(), since the move is news the player has not seen yet. When gAutoPlay is set the Guide stays empty as before, but the adoption still runs. A test should open a file whose former name is a library line and expect kLineLoadedGuide with that line's games untouched. A second file with a truly gone name should show the moved-games message and take the games.